The keyboard cursor test runs on pages 1, 2, 3 and 5 but skips page 4, so nobody checks that arrow, Home/End and Shift-stepping there read the same sample as the mouse does. Page 4 should be covered like the others. That matters because keyboard-only users rely on these readings, and this work is about making every page usable from the keyboard.

Today the test takes every ChartView under the page with findChildren and uses the last one. It calls setFocus on it and asserts that it has focus. That works on pages whose charts all take the keyboard. Page 4 probably has a chart that is only a display and has Qt::NoFocus, so the last one found may be a chart that can never get focus. The hasFocus assertion would then stop the test. That is likely why page 4 was left out.

Rather than naming a chart per page by objectName, which breaks whenever a page is laid out again, I'll add a small helper. It gathers a page's charts and drops any whose focus policy is Qt::NoFocus. The rule the test follows is then the same rule the user meets: only charts that take the keyboard count. It relies on findChildren returning charts in top-to-bottom order, and I'll write that down next to the helper. If a page had no focusable chart, last() on an empty list would be undefined. Every page in the loop should have one, but the focus assertion would not catch it if not, since last() is called before it. With page 4 in the loop, the test fixes that keyboard and mouse readings agree on it too.